Field-map calculations need the density of the medium, but it cannot be set or read today, and the configuration report does not show it. Users should be able to set and query a density option named "rho" with set_option and get_option. It should default to 1000 kg/m^3 and appear in the configuration report.

The option table currently ends its physics entries with bdiva, followed by debug. get_option rejects an unknown name with a message that lists every option in table order. The configuration report prints B/A and then a blank line. There is nowhere to hold a density, so field maps cannot use a medium other than the assumed one. I will add a "rho" entry right after bdiva, bounded from 0 to 1e5 kg/m^3. That range covers everything from hydrogen to the densest metals. The entry writes and reads sys_con::rho, and the report gets a matching "Density of the medium (field maps)" line printed with %10.4f. The default of 1000 still has to be set wherever sys_con is initialised. I put the entry in the table rather than adding a dedicated command so that set_option, get_option and the error listing all pick it up automatically.

The tests need to pin three things. The first is the exact report line with 1000.0000 after B/A. The second is the option list in the unknown-name error, with rho placed between bdiva and debug. The third is the illegal function code check, which uses 7002. That code is probably about to become a valid command, or could be, so I will test with 7099, which is clearly unused, to keep the error path covered.